The main window class is too big. It holds the missing-picture list itself: a name cache, two flags, a signal hookup in ConnectHandlers, and a ReportMissingPicture method. This belongs with the map-view code, not the main form. The list on its page should keep working exactly as it does today. Each name shows once, regardless of letter case. If the user edits the page, the next report reads the page again.

Today TTarvelMain::ReportMissingPicture keeps FMissingNames, a set of upper-cased Latin-1 names, so that a map with thousands of unknown classes does not scan Memo2 for every one. The set is rebuilt from the document's lines whenever FMissingNamesValid is false. ConnectHandlers clears that flag on contentsChanged, unless FAddingMissingName shows that the change is our own append. The state is spread across the window header, ConnectHandlers and this file, and it relates only to the Memo2 page. That is the same kind of clutter already being moved out for the background load and the video export.

I will give it a small QObject, TMissingPictureList, parented to the QPlainTextEdit it fills, so its lifetime follows the page. It takes its own contentsChanged connection and its own flags. Its Add method keeps the same logic: it rebuilds the set when it is invalid, skips a name already in the set, and guards the append so the append does not invalidate the cache. I chose a QObject rather than plain members on a helper struct because the lambda connection then has a context object that dies with the page. ConnectHandlers creates it with new, and the QObject parent frees it. The round map's pictureMissed hook in ConnectReplay calls FMissingPictures->Add. The header forward-declares the class, and the source files that use it include MapPictures.h. A test should confirm three things: the same name in different cases appears once, a name the user types on the page is not appended again, and after the user deletes a line that name can be added again.